When a task's program cannot be started, for example because its path no longer exists, the runner only reports an opaque "result 0x8007…" code. The outcome should say that the program could not be started, and why, in plain words.

Today TWatcher::Run builds the outcome text from `result`. If the run ended early it gives a "stopped" message. A value from 0 to 255 reads as an exit code. Anything else is printed as "result 0x" followed by eight hex digits. A start failure probably arrives as an HRESULT that wraps an errno, with the 0x8007 facility in the high 16 bits. It therefore falls into the hex branch, and the user gets a number instead of the reason.

I'll add a test for that case before the hex fallback. It checks whether the high 16 bits equal 0x8007, and if so it writes "its program could not be started:" followed by errorText of the low 16 bits. Ended runs and plain exit codes still take their branches first, so nothing else changes. Decoding errno on this one recognisable pattern is better than decoding every code. The runner test should save a task whose path does not exist and run it with --run. It should expect the process to exit with ENOENT, which the runner's exit-code handling probably already produces; that still needs a look. It should also expect stderr to end with the "could not be started: No such file or directory" line.